Two audio tests each keep their own private copy of the same helper that turns a mono sample vector into a stereo layer. The copies should be replaced by one helper shared by both tests, so that a future change to how test layers are built happens once and cannot drift between tests.

Today one test defines `stereo` and another defines `stereoPcm`. Both build a `LayerPcm`, set its `sampleRate` to their local `rate`, and push each mono sample twice, once per channel. The header that already gives the tests `HeardSound::noise` and `leftOf` is the natural home for a shared version. Both tests already use `HeardSound::noise`, so they probably include that header already and need no new include. The header itself has to include `mixer/LayerDecoder.h` for `LayerPcm` and `<memory>` for `std::shared_ptr`. The helper has to be `inline` because the header is included in more than one test.

The header cannot see the tests' `rate` constant, so I hardcode 44100. One test sets `rate` from `MixStream::sampleRate()`, and the other test's `rate` still needs a look. I should check that both equal 44100 so the layers stay unchanged. I'll say "44.1 kHz" in the helper's comment so the assumption is visible. Then I replace each call site and delete both local copies. No new test is needed. The existing tests passing unchanged is the check, since their expected gains and frame offsets depend on the layer's rate.